The BIRD fuzz harness only exercises loading from a file path, so the in-memory loading path is never fuzzed. It is also never checked against file loading. Both paths should see the same input, and the harness should fail if they disagree on success, decoded data or block count. Otherwise divergence between streamed and whole-buffer inflate goes unnoticed.

Today BirdLoader takes only a path. It calls BirdFile::VerifyFile on it and loads a single BirdFile from disk, then returns early if Load fails. Otherwise it runs the query and edit flows. The file path streams its payload through inflate in reads, while LoadFromMemory receives the whole buffer in one piece. That chunk-boundary difference is exactly where the two could drift apart, and nothing catches it. I'll give BirdLoader the raw bytes and size as well, so the caller now has to pass the fuzz input buffer alongside the path it wrote. That caller still needs a look. I also run VerifyData on the bytes.

The harness then loads a second BirdFile from memory and aborts if the two load results differ. When both succeed, it aborts if data length, data contents or block count differ. It compares with memcmp, which needs cstring. A failed load still returns early, so every later query runs on the path-loaded object as before. A test should pin down that truncated and malformed inputs fail both ways alike.